The session history's demo column shows each entry's demo name exactly as it was stored, so it never follows the chosen interface language. The Sentence Map's title was also stored translated, which breaks "Use Again" after the language changes. History entries should keep one stable name, while the table shows that name in the current language and updates when the language is switched.

Right now SessionHistory::data returns entry.demo unchanged for DemoColumn. The demos' titles are stored in English. DemoHistory::sentenceMapTitle, however, returns a string translated through the SentenceMapWindow context, so a Sentence Map row holds whatever language was active when it was made. I am changing that helper to return plain English, so the stored value can be matched reliably. Exports write the English name too. Display becomes a separate step: data runs tr() on the stored name.

For tr() to find a translation, the English names must be in SessionHistory's translation context. So I list "Sentiment Analysis", "Sentence Similarity" and "Sentence Map" with QT_TR_NOOP, marked maybe_unused. A name missing from that list simply shows in English. Since the Translator now emits changed(), I add retranslate(), which emits headerDataChanged for every column and, when there are entries, dataChanged over all rows. Something probably still needs to connect changed() to retranslate(). A test should pin down three things: a stored "Sentence Map" shows as German under "de", the stored value stays English, and "Use Again" still finds the map.